The command-line parser for tavolux-convert, and several image-conversion sources and tests beside it, are not laid out the way the project's formatter settings now lay them out. Running the formatter over the tree rewrites these files, so any real edit to them arrives buried in unrelated whitespace churn, and a format check cannot pass. The wanted outcome is that these files already match the formatter's output, with behaviour, help and usage text, option tables and test expectations left exactly as they are. Then future changes show only what they mean.

Today the parser source wraps its long constructs by an older rule. The kHelp text is split across many lines that begin on their own line after the `=`. The kOptions table packs two getopt `option` entries per line. The `case ':'` branch of ParseCommandLine spans three lines, and the kTypes table in ParseType has alignment that no longer matches. None of this is wrong as code. It just differs from what the formatter produces, so every run of it rewrites these lines.

The cause is probably a change to the formatting settings, most likely a wider line limit together with different choices for short case labels, brace-initializer lists and empty bodies. The new layout reaches far wider lines: kHelp now starts on the declaration line, and the `case ':'` branch, with its error assignment and `return CommandLine::UsageError`, fits on one line. In the other files, the kOutputTypes and test case tables re-bin-pack to the new width. A lambda in DamagedAndOddInputsFailQuietly moves its body onto its own line. The `struct stat status{}` declarations become a split empty brace pair, and the TaskOutputStream constructor's empty body collapses to `{}`. I could hand-edit only the parser file, but that leaves the sibling files failing the same check. The cleanest approach is to apply the formatter to every affected file at once and accept its output, rather than tune the settings to preserve the old look.

The kOptions change deserves a look. The formatter puts one entry per line there rather than packing several per line at the wider width. That is probably driven by how it treats this particular initializer, and one entry per line reads better for an option table anyway. I accept it as is.

The real risk in a pure reformat is a change in meaning hidden inside the layout. The help text is a chain of adjacent string literals, and only the line breaks and indentation around them change. The bytes of every literal must stay identical, and kUsage is untouched. In the test for non-ASCII names, the formatter splits `"\xc3\xbcn\xc3\xaf" "code.png"` onto separate lines. It must keep them as two literals: merged, the hex escape would run on into the following letters and change the byte. The getopt table must keep its terminating `{nullptr, 0, nullptr, 0}` entry last and keep every short code and long-only constant (kSize, kWidth, kHeight, kFit, kVersion) paired with the same name. The kTypes mapping from names like "jpg" and "tif" to "JPEG" and "TIFF" must be unchanged too.

Beyond the parser, the same pass touches the conversion library and its unit and GUI tests, as listed above. Any other file the formatter would rewrite under the new settings probably belongs in the same sweep, so the tree ends up consistent. That still needs a check across the whole project.

For testing, nothing new in behaviour needs pinning. The existing suites should pass untouched, and I run them to confirm the reflow changed nothing: option parsing, type names, help output, output-type extensions, refused conversions and orientation handling. A further check worth running is the formatter in dry-run or check mode over the tree. It should report no differences, and that is what shows these files stay stable from now on.